Our test helpers are scattered. The library tests get their sample standards ("Office" and the tidy template) from a fixtures header kept inside the library test folder. The app command tests each carry their own copy of a tidy_standard() helper, plus their own fixture class that builds an App with a temp data directory and an event recorder. The watch tests pull an event recorder out of the watch test folder. Each suite grows its own near-identical scaffolding. I want one shared test-support home that every suite uses, so a helper is written once and behaves the same everywhere.

This library test file includes "library/library_fixtures.h" and calls fixtures::office_standard() and fixtures::tidy_standard() to build Ruleset values. It already brings in TempDir, read_file, write_file and list_tree from dravolint::testing through four separate using-declarations, taken from "support/temp_dir.h". So the sample-standard helpers live in one namespace and header, and the filesystem helpers live in another.

Other suites follow the same loose pattern. The app command tests define a local tidy_standard() that searches rules::list_templates() for "Tidy names (lowercase, dashes)" and returns it as JSON. They also define a Commands fixture that holds a TempDir, a RecordingEventSink and the App. The watch command tests repeat that template lookup and build an almost identical fixture around watch::test::EventRecorder. This duplication is the problem. Having two functions both named tidy_standard, one returning a Ruleset and the other a JSON string, also makes the code confusing to read.

My plan is to gather everything under support/ in the dravolint::testing namespace. The library's sample standards move to "support/standards.h", which keeps office_standard() and tidy_standard() as Ruleset builders. The app side gets a CommandFixture in "support/command_fixture.h" with run and run_text, and a tidy_template_json() for the JSON form. The different name keeps it apart from the Ruleset helper. Since every helper now sits in one namespace, a single using namespace dravolint::testing inside the anonymous test namespace replaces the list of using-declarations.

I also considered keeping the per-directory headers and only adding using-declarations. That would leave the duplicated fixtures and template lookups in place, so I am dropping it. The using-directive does carry some risk. Names in testing could clash with local helpers. The names_of and named helpers in this file need a check against names in the new headers. Also, ::testing:: has to stay fully qualified in gtest macros and matchers, and it already is here.

In this file only the includes, the using lines and the fixtures:: qualifiers change. The test bodies, kGoldenStore and golden_store() keep the same contents. What protects correctness is that the existing tests still pass unchanged. The golden-byte tests for the store and for exported files must produce identical output, which shows office_standard() and tidy_standard() in their new home build the same rulesets as before. The import/export round-trip tests and the ExportRuleset.WritesTheStoredStandard test cross-check the same thing. I don't plan to add new tests. The build files still need a look so the support sources are linked into every test target, and the old fixtures header can then be deleted.